The file rows of the platform contract suite expect the logical-drive list to contain exactly the drives the row mapped: "C:\" alone, or "C:\" and "D:\". When the win32 implementation runs under Wine, the machine also has drives of its own that no row mapped (Wine typically exposes a Z: drive, for example), so the drive-list rows fail even though nothing is wrong. The rows should still check that mapped drives are listed in letter order, while allowing for drives a machine has regardless.

Right now ADriveThatIsNotMappedCannotBeRead and DrivesAreListedInLetterOrder compare GetLogicalDrives with a literal Names. On a machine built for the row that is correct. On a real win32 machine, probably one running under Wine, there are drives outside the row's control, and the literal comparison can never hold there. The Machine interface is gaining a DrivesBeyondTheRows query, defaulting to an empty list, so each implementation can say which extra drives it always has. In this file I only need to use it.

I'll add a small helper, ListedDrives, that takes the machine and the drives the row mapped, appends the machine's extra drives, sorts them, and removes duplicates. Sorting matters because the contract is letter order, and an extra Z:\ has to land after C:\ and D:\ instead of being tacked on at random. Deduplicating covers a machine whose permanent drives overlap ones the row maps, for example C:\. I'll keep exact equality rather than a subset check, so the rows still catch a spurious drive or a wrong order. That needs std::sort and std::unique, so <algorithm> has to be included. I could branch on UnderWine instead, but the rule is about drives the machine has, not about Wine as such, and the query keeps the rows neutral.

When there are no extra drives the expectation is unchanged, so the in-memory implementation is tested exactly as before. Under Wine the rows should pin down that C:\, D:\ and the machine's drives all appear, once each and in order, and that an unmapped Q: still cannot be read or written.